The byte arena keeps its copied bytes in blocks from the ordinary allocator. Each block is filled page by page, paying one fault per ordinary page. Big arenas should take their block storage from large pages, as the run's other big buffers now do, to cut that fault cost.

Today `Keep` copies bytes into the last block of `blocks_`, a deque of `std::string`. It starts new blocks at `kFirstBlockSize` and grows them toward `kBlockSize`, which is 1 MiB. `Adopt` pushes a handed-over string into that same deque. The arena's full blocks therefore never touch `platform::AllocateLarge`. I plan to make the copy blocks `LargeString`, whose allocator switches to large allocations from 1 MiB. I also want a full block to land exactly on one 2 MiB large page. A string's allocation is one byte more than its capacity because of the terminator, so I set `kBlockSize` to 2 MiB minus 1. `Keep` itself stays as it is: it reserves up front and appends within capacity, so views into a block never move.

Adopted buffers arrive as `std::string`. Moving one into a `LargeString` would copy it, since the allocator types differ. So I keep them in a separate `adopted_` deque of plain strings, and `Clear` has to empty both deques. The header needs to include `LargeVector.h`. A test should check that views from `Keep` and `Adopt` stay correct while later keeps cross block boundaries, including a single piece larger than a block. It should also check that the arena works again after `Clear`.